The multiband module's output depends on how the host slices the audio. The bass-harmonics level tracking moves its gain once per processing call, from that call's mean level. The side-chain peaking filters also take one ramp step per call. As a result, the same material rendered in 64-frame chunks sounds different from the same material rendered in 2048-frame chunks. I want these time-varying parts tied to the engine's fixed grid, so that the result is the same whatever the chunk size. The host also needs a way to ask how many frames of latency the module currently adds, so it can compensate.

Today `multiband_process` knows nothing about where a chunk sits in time. `harmonics_process` sums |h| over the whole call, takes the mean, and nudges `trackingGain` up or down once before generating the harmonics. A render in many small chunks therefore moves the gain many more times than a render in a few large ones. The side-chain EQ has the same flaw in a different form. `shape_channel` calls `run_side_chain_filters` per channel, for both the compressor and the limiter cases, and the peaking ramp advances once per processing call. Its trajectory follows the call pattern, not time.

The engine already has a grid notion in `CellPosition`, with `for_each_cell_piece` cutting a run into pieces that each say whether they start a cell. I thread `at` from `multiband_process` through `build_harmonics`, `process_band` and `band_dynamics`, and on into `dynamics_process` and the peaking filter. Those now take the position too, and their callers in the chain also need the argument; that still needs a look.

For the harmonics, the gain can't react to the current cell's level without lookahead. So at each cell start it steps from the mean of the cell before. A cell can straddle calls, so the running sum and frame count have to live in `HarmonicsParams` as `levelSum` and `levelFrames`, and `init_global` must zero them. I split the old body into `track_level`, `sum_of_levels` and `generate_harmonics`. `sum_of_levels` takes the running sum as input and adds in order, so a cell measured in pieces produces the same float sum as one measured whole. That is what makes chunking truly irrelevant rather than just close. When nothing has been measured yet (`levelFrames` is 0), the gain stays put. With `maxGain` exactly 1, tracking is off and the gain is pinned to 1. I still accumulate the level in that case, but the step is skipped. I keep the old per-call overload, documented as per-call, for direct callers.

The side-chain filters can't stay per channel. A grid-aware ramp that is stepped once per channel would advance `channels` times per piece. So I move the filtering out of `shape_channel` and into `band_dynamics`. It runs once over the whole interleaved work buffer for compressor and limiter bands, with all channel histories, before `dynamics_process`. This is fine because all channels are split and shaped into `st.work` before `band_dynamics` runs. The compressor still copies the delayed band into the work buffer first.

For latency, the bands are aligned on the 64-frame delay (`kMultibandDelay`). A limiter band whose limiter is off isn't delayed. So `multiband_latency_frames` reports 0 when the slot is out of range or the module is off. It also reports 0 when no active band is delayed. Otherwise it reports the alignment, even if some undelayed band is mixed in, because there is then no single latency. The header comment should say exactly this.

Tests should process the same signal with harmonics on, and with compressor and limiter side-chain EQ ramping, once in one large chunk and once in odd-sized chunks starting at the matching grid positions. The outputs and the `trackingGain` sequence should be bit-identical. Other tests should check that the first cell leaves the gain unchanged, that `maxGain` 1 holds the gain at 1, and that a cell spanning calls uses the full cell's mean. The latency cases should cover the module off, all-limiter-off bands, an inactive delayed band, and a mix.